The code and comments still call a unit on the wire a "frame", but the project now calls it a "message". The reader is being renamed from FrameReader to MessageReader. The Windows pages comments should use "message" too, so readers meet one word everywhere and the terms do not drift apart.

This file reserves address space on Windows for the largest body at once and then commits pages as the buffer grows, so the buffer does not move unless it outgrows that reservation. Its comments describe that limit in terms of a "frame". The header comment, the note on `reach` (a body of at most 2 GiB + 4 KiB, 4 GiB reserved), and the fallback branch in `grow` that makes a new reservation and copies all say "frame". The reader elsewhere is becoming MessageReader, and the fuzz target and the large-buffer advice comment switch to "message". Left alone, this file would be the odd one out.

Only the comments change here. `reach`, `commit`, `map` and the growth logic stay as they are, so behaviour is identical and no test needs updating. I still need to look through the rest of the tree for leftover "frame" wording, in comments, documentation or identifiers, so that the rename is complete.